Two kinds of bad reward variable get past the model checker today, and both give wrong numbers quietly. One is a condition that reads a submodel whose copy count is set by the study. The other is a rate that reads no place in a model where every submodel is replicated. Each should be rejected with a clear error message, and the test table of mistakes should include both.

InstancesOf sums each child's copies times the instances below it and returns a plain count. A child whose copy count is set by the study at run time (Runtime()) falls through that sum, so CheckCondition's n > 1 test never fires for something like "machine * fail_rate". The condition is then accepted even though the number of instances is unknown. A rate that reads no place ends up with an empty set of models, so it is evaluated nowhere and reads 0 in every state. The checker fixes, a kSetByStudy sentinel returned by InstancesOf plus attaching a place-free rate to a submodel that has exactly one instance, are made in the checker source. My part is this table of expected mistakes.

I add two cases to kMistakes. The first is a condition over "machine * fail_rate". It pins the new wording "as many instances as the study sets" at 10:29, the same column as the existing two-instance case. The second is "rate 1" with both children doubled. It pins the reads-no-place message at 10:36. A comment above it says such a rate is earned once, in a submodel of one instance. I don't add an accepting case here; the solver tests are probably where that gets covered.